Programme rows in the programme list and in the "Ce soir" window carry no data about which channel they belong to or when they start. Other code therefore cannot act on a selected row, for example to find its channel or start time. Each row should expose its channel number and its start time, and a "..." row should have no start.

Today the shared header in zapo::vues defines one item data role, role_position, on Qt::UserRole. It marks each lst_prog row with its position, counted from 1, among the current channel's stored rows, so that marks stay with programmes after sorting. I want every programme row in both views to also hold its channel's number and its start as date_heure seconds. I am defining role_chaine and role_debut as shared constants so both views read and write the same keys. I could have picked arbitrary offsets locally in each view, but that risks collisions. Instead I give the two new roles Qt::UserRole and Qt::UserRole + 1 and move role_position to Qt::UserRole + 2. Because role_position keeps its name, callers that use the constant are unaffected. Anything that reads Qt::UserRole directly, expecting the position, still needs a check.

On the "Ce soir" side, remplir now stores hdeb in each rangee, so a view can set role_debut from it. longueur moves out of the anonymous namespace, probably so the views can use it. A "..." row gets no role_debut value. Tests should check that a row's stored channel and start match its programme, that "..." rows return an invalid start, and that marks still follow rows after sorting.